When two copies of the program are open on the same database and one of them saves a long run of bills, a save in the other copy fails with the "database in use" message after only a few seconds, even though the first copy would have finished soon after. Saves should wait their turn for a reasonable while and then go through. Also, when another copy restores a backup over the file this copy has open, a later save should fail with a clear Chinese message saying the database was replaced by a restore and the user must reopen the program, not a generic error.

Today `Connection::open` calls `sqlite3_busy_timeout(handle, 3000)`, so a writer that cannot get the lock gives up after three seconds. A batch of bill saves in another process can easily hold the write lock longer than that. Errors are thrown with the result code the call returned: `check` passes `resultCode` through, and `execute` passes `rc`. Those are generally primary codes, so a save into a file that was renamed over from under us probably shows up only as a plain read-only error and cannot be told apart from a truly read-only file.

For the wait, raising the timeout alone would fix the give-up time but not the latency: the built-in handler probably backs off to fairly long sleeps, so a waiting save could sleep well past the moment the other writer commits. I'll install my own handler via `sqlite3_busy_handler` that doubles from 1 ms and caps at 25 ms per pause, and refuses once the sum of the pauses so far reaches a 10000 ms budget. Since the handler gets only an attempt number, I compute the elapsed total in closed form: `2^attempt - 1` through attempt 5, then 31 plus 25 per further attempt. Real sleeps can overrun their request, so the actual wait may run a bit past the budget, which is acceptable. Returning 0 lets SQLite report busy as before, so the existing "in use" message still applies on timeout.

For the replaced file, I'll take the code from `sqlite3_extended_errcode` whenever there is a handle, and fall back to the raw result code when opening failed and there is none. The message text keeps coming from `sqlite3_errmsg`/`errstr` unchanged. The code-to-sentence mapping already masks with `& 0xff`, so existing cases keep matching extended codes; it needs an explicit check for `SQLITE_READONLY_DBMOVED` ahead of that switch. Anything else that compares an `Error`'s code directly against a primary constant still needs a look, since it would now see extended values.

Tests should pin two things: a save started while another connection holds a write transaction for about three and a half seconds waits at least three seconds and both rows end up saved; and after copying the database and renaming the copy over the open file, an insert fails with the "replaced by restore" sentence rather than being reported as done.